The Editor pulls in every built-in shape, tool and binding itself, so the core cannot be built or tested without them, and an embedder has no way to pick a different set. Editors should receive their parts from whoever constructs them. The draw-shape tests have to keep building editors that carry the standard built-ins.

Today DrawShapeTest builds its fixture editor from the host and an EditorOptions that carries the page's custom stroke widths. The page-widths test also builds a second, plain editor from only a fresh FakeHost. Both rely on the Editor filling in its shape utils on its own, since the test reaches for shape_utils().of("draw") and casts the result to DrawShapeUtil. Once the constructor expects the parts to be passed in, both constructions stop compiling. If they passed an empty set instead, the draw util would not be there.

I'm passing builtin_parts() as the second argument in both places and including its header. The options stay the last argument, so kPageWidths still reaches the fixture editor. The plain editor keeps its point: it has the same draw util but no page widths, so the theme's width still applies. The same edit goes into the shared EditorTest fixture, the snapshot tests and the benchmarks. The existing assertions, such as the stroke width of 21, should pass unchanged, which shows that the builtin parts behave as before.